When a vault cannot be opened or saved, the program can only report that it failed, never why. A missing file, a folder, a named pipe, a symbolic-link loop, a huge file, a full disk or a read-only location all look the same. Users need a short, plain reason they can act on. A wrong password must still not be reported as a file problem. A failed save must leave the existing vault untouched. It should also be possible to create the folder that a new vault file will go into.

Today the vault file helpers answer only yes or no. SaveDatabase returns a bool, LoadDatabase hands back text, and CreateFolderPath reports success for the whole chain of folders. Any detail about the failure is lost before it reaches the caller. I want a small status value that carries a problem category and the errno behind it. It should also give a short reason string a dialog can show as it is. Loading, saving and a pre-open check should all return that status. The existing bool helpers can stay for the current callers and tests.

I could pass raw errno values around and let each caller call strerror. I am choosing a fixed mapping instead, because the UI wants to branch on a few categories: missing, a folder, not a regular file, a link loop, too large, no permission, disk full, and other. Some of the standard texts also read poorly for this program. The reason for ENOENT should be "No such file", and a folder should read "Is a folder". EACCES and EROFS both count as no permission, and ENOSPC and EDQUOT both count as disk full, each keeping its own reason text. EFBIG counts as too large. Anything unlisted, such as EIO, falls back to strerror as-is. A zero errno means no problem and an empty reason. A table test over FileStatus::FromErrno should pin every row, including the fallback.

The pre-open check has the awkward cases. A dangling symlink must count as missing. A link loop must be told apart from a missing file. A FIFO must be rejected before anyone opens it, since opening one for reading would block. A file of 3 GB must be refused as too large without reading it; a sparse file lets the test make one without using disk space. An empty file is no file problem; it just decrypts to nothing. Whenever loading fails, the output text must be cleared so stale content never survives. A wrong password must come back as OK with text that does not start with the version header. That keeps file problems and password problems apart.

For saving, the test needs a real file-too-large failure. A scoped file-size limit is the portable way to get one: writing past it yields EFBIG, as long as the signal that the limit raises is not left to kill the process. The test should check both the category and the errno. It should then save into a folder, under a missing parent, onto a FIFO and through a link loop. Each must give its matching category. Afterwards the original vault must still load with its old text, which shows a failed save never damages what was there.

The "save as" flow also needs two path helpers and a way to create only the file's folder. FileNameOf and FolderOfPath must handle a root file, where the folder is "/". They must handle a bare name, where the folder is empty, and a trailing slash, where the name is empty and the folder is the rest. MakeFolderOfPath should create the parents but not the file. It should return false when there is no folder to make, as with a bare name or a file in the root, and when a path component is an existing file.

The callers in the frame and the CLI will probably need a look, so they can show these reasons instead of a generic failure.